The new "Carved result" window needs the same camera controls that the main 3D model view already has. Those are the zoom in and out buttons, the six view-from buttons (Top, Bottom, Back, Front, Right, Left), and mouse panning. It also needs the same handling of a frame the display card cannot draw: abandon the frame, then show "DisPlay card can not run OpenGL". Today all of this lives inside the model view form and cannot be reused. It should work identically in both views, so the operator gets consistent behaviour and fixes apply to both.

Right now TOpenGL_Form builds the eight view buttons itself in a grid inside BuildButtonPanel. The buttons are ZoomInButtom, ZoomOutButton, TopButton, ButtomButton, YAddButton, YLessButton, XAddButton and XLessButton. YLessButton starts disabled because the starting angles look from -Y. The form wires the buttons to ZoomInButtomClick and RoteButton through its private Bind helper and PresetButtons. It also owns SetViewButtons and the mouse-down and mouse-up panning handlers. FormPaint reports a failed frame through ReportFailedFrame, which uses the display-card message defined locally. None of this can be shared with the CarvedView I am adding.

I will move the camera controls into a ViewNavigation object. It is built from the host, the button panel, the ViewState, the GlView and a redraw callback, and it exposes its button layout plus the button pointers. The form holds it in a unique_ptr, adds Navigation->Buttons to its panel layout, and sends GlView mouse events to Navigation->MouseDown and MouseUp. For failed frames I will add a free PaintFrame next to GlView. It sets the hourglass, runs the draw, catches throws, and posts the message with a zero-delay timer. The message box must not open inside paint, or it would repaint the view again. Keeping this as a function rather than a base class lets CarvedView, which is a plain QWidget, use it without inheriting form machinery. The rotation buttons stay on the form and use BindClick now that Bind is gone.

The tests that click ZoomOutButton, TopButton and YLessButton must go through Navigation. The existing flow tests should keep passing unchanged apart from that, which pins down that zoom and preset views behave as before. Things still to check: the initial disabled Front button, the panning on mouse up, and that a failed draw still shows the message exactly once.